The search's "info" line is formatted inside the search file itself, duplicating the formatter that already exists elsewhere. Progress output should come from one shared formatter, so that every caller prints the same line format and stays in step when it changes.

Right now `PrintInfoLine(const SearchBlock&, int)` builds the line by hand. It formats time since `State->searchStartMs`, `State->iterationDepth`, the node count cast through uint32_t, and the score into a fixed buffer. It then appends each root PV move from `RootPly` through `pv[RootPly].length` with `FormatUsiMove` and writes the result to stdout. An info-line formatter already exists as its own unit, and it is moving under search, so this copy only invites drift. I'll have the wrapper pass `b.nodes`, the root PV moves array, its length and the score to the shared overload, and keep only the `fflush`.

I still need to check that the shared version treats the length as an inclusive end index from `RootPly` and handles nodes the same way. If it doesn't, output would change silently. The include for its header has to be added. A test should compare the printed line for a known PV against the exact text this copy produces today.